The rule that a short FTP session (a clean-up, a cancelled upload's command, a retry on a fresh session) gets only the connect time-out as its stall limit is copied by hand in several places. Keep one definition of it so these places cannot drift apart.

Today BoardFtp::putCommand copies timeouts_ and, when cancel_ is set, lowers stallMs to the smaller of stallMs and connectMs before building a CurlFtpClient. BoardFtp::discard does the same copy-and-clamp every time. CurlFtpClient::onSession repeats the clamp on its own timeouts_ before logging in again, after saving the old values. These are three copies of one rule. If one of them changes, for example to also cap lowSpeedMs, the others silently keep the old behaviour.

I will give the Timeouts struct a const member that returns a copy with stallMs clamped to connectMs, and use it in all three places. In onSession, std::exchange saves the old value and installs the brief one in a single step. I'm making it a member of Timeouts rather than a BoardFtp helper because the FTP client needs it too. The header has to include <algorithm> for std::min. A test should check that brief() leaves every other field untouched, and that a stallMs already below connectMs stays as it is.